The data workspace exposes six per-kind save methods, such as saveCompanyDocument and saveOrderDocument, alongside the generic requestSave and saveDocumentNow that already take a DataFileKind. These duplicate entry points invite drift. Callers should use one kind-based way to save, with the same behaviour as now.

Today saveCompanyDocument just returns saveNow(Company), and each of the other five just forwards to requestSave with its kind. requestSave already looks up the kind's saveTimer and defers through deferSave, which starts a 1 ms one-shot timer that calls saveNow. saveDocumentNow(kind) is the override that writes at once. So the named wrappers add nothing but surface area and must be kept in step with the kind list. I drop them and have callers pass the kind. I keep requestSave and saveDocumentNow rather than adding a new per-kind switch, because those are the interface overrides other code already goes through.

The header comment that sat above the wrappers described the timing: the company file is saved at once, and the others one-shot 1 ms after the request, each by its own timer. That text moves onto requestSave. Callers elsewhere in the project still need a look and must be switched over. In the workspace tests, saveCompanyDocument becomes saveDocumentNow(DataFileKind::Company) and saveOrderDocument becomes requestSave(DataFileKind::Order). The tests should still show that the company write happens immediately, and that a deferred order save writes nothing once terminate is set.